A whole-map picture can cover only the map's grid or the smallest rectangle around its drawn tiles. There is no way to name an exact rectangle of map pixels. That makes it impossible to picture two maps over the same area and get images of the same size that line up pixel for pixel, which a side-by-side comparison needs. Drawing a large picture also gives no sign of how far along it is. I want to choose the map rectangle to picture. An empty rectangle should be rejected clearly. The drawing should also report progress as it goes, so a caller can show it.

Today ChooseRectangle takes one of two paths. With FitTiles it uses the surveyed extent, and it fails with NothingToFit when that extent is empty. Otherwise it falls back to the grid. Nothing lets a caller fix Left, Top, Right and Bottom directly. Draw is one monolithic loop. It opens an OffscreenDisplay of PictureWidth by BandRows(). Then, for each band, it clears, sets blend mode, smoothing and the DisplayView, draws the tiles (walked tiles, every layer, or only the planned Layers), and reads rows back in kReadRows chunks into the sink. A caller only ever sees rows. It cannot tell how many bands are done, and it cannot drive the bands itself.

For the region, the header gets an optional MapRegion in the options, with left and top inclusive and right and bottom exclusive. ChooseRectangle checks it first, so it wins over FitTiles and the grid. It copies the four edges into Left, Top, Right and Bottom and fails with a new EmptyRegion kind when Right <= Left or Bottom <= Top. A zero-width or inverted region must never reach the scale and size arithmetic further down. Whatever limits already apply to the rectangle after this point, such as scale range and the largest side, still apply, because I only replace how the rectangle is chosen.

For progress, Draw and SavePng take a PictureProgress callback, defaulted to empty, so existing callers keep compiling. Draw reports top + rows after each band. That means the count is the rows finished so far, so a caller can stage it against picture.Height(). SavePng simply forwards the callback into Draw.

A comparison of two maps needs to draw two pictures of the same size band by band, in step. Rather than give Draw a second sink, I split the band body into a public DrawBand(display, top, rows, sink) and make BandRows public too. Draw then becomes a thin loop: open the display, call DrawBand, report progress. The per-band work can no longer lean on locals from the loop. It derives surfaceTop as min(top, PictureHeight − display.Height()), which keeps the overlapping last band. The everyLayer test moves inline into the branch that decides how to draw. The alpha is computed in the ClearTo call.

A caller now hands in its own display and range, so DrawBand has to check them. It returns NoDisplay if the display is closed, if its Width() differs from the picture width, if it is taller than the picture, if top is negative, if rows exceeds the display height, or if top + rows runs past PictureHeight. Without the height check surfaceTop could go negative. The checks also reject a display left over from a picture of a different width. DrawBand also returns the planned problem first, just as Draw does.

Tests should cover these points. A region picture has exactly (Right − Left) × (Bottom − Top) pixels at scale 1. A region wins even when FitTiles is set. Empty and inverted regions give EmptyRegion. Draw's output is byte for byte the same as before, including the overlapped last band. Progress is called once per band, its counts are increasing, and the last one is PictureHeight. DrawBand refuses a mismatched display width and any range past the bottom edge.